A few places still raise failures as plain text strings, either through the transitional msg namespace or the string-taking Error constructors. Every failure should be raised by kind and values so that messages are produced in one place. Once nothing uses them, the transitional text constructors and the msg strings can be dropped.

This test helper, TrickleSource, hands out reads of at most 7 bytes and refuses writes. It signals the refusal with throw Error(msg::kWriteError), which goes through the transitional string constructor and gives kind Text with the text "Stream write error". The header is losing both the msg namespace and the string constructors, so this no longer compiles. I throw Error(ErrorKind::WriteError, {}) in both write and setSize instead. That keeps the meaning and now carries the proper kind. The wording should probably still come from errorText, since the matching ReadError case elsewhere still produces "Stream read error.", but I should check the WriteError text.

The rest of the work is migrating the other callers. The unnamed-path error in addablePath becomes NoName. The conflicts message moves into the FilesInTheWay text, so conflictsMessage goes away. The tests that built Errors from arbitrary strings switch to std::runtime_error or a real kind, except the extraction test, which catches the Error directly instead of throwing one. The rethrow in openWithoutWriteAccess keeps the Error object in an std::optional instead of rebuilding it from text. Tests should check that messages stay the same, with the conflicts list naming three paths and then ", and N more", and that no remaining caller needs the Text path.